The command-line tests only build and pass on POSIX systems. On a Windows build, run under Wine, they fail in several ways. They create and remove their Latin-1 catalog folder with POSIX calls and "/" joins. They expect "Usage: name" where the program is really "name.exe". They compare output that ends lines with CR LF against "\n". They also feed the file-dialog case bytes that Windows never hands back. I want the same tests to run and pass on Windows, while still checking the non-UTF-8 path behaviour on POSIX, so that the Windows port is covered and not just compiled.

Today the Latin1Catalog fixture builds its folder by appending "/" plus a raw Latin-1 name to the temporary root, which it gets through QFile::encodeName. It makes the folders with ::mkdir and writes files through a local PutFile built on fopen. The destructor takes everything apart again with ::unlink and ::rmdir. All of this depends on sys/stat.h and on POSIX path bytes. On Windows none of it holds. File names there are text, not byte strings, so a folder named with bytes 0xFC and 0xE4 cannot be the same thing it is on Linux.

The core decision is what the "Latin-1" folder means where names are text. I keep the test's intent as a name outside ASCII that reaches the catalog intact. Under platform::FileNamesAreText the name becomes the UTF-8 spelling of "für Geräte", and elsewhere it stays the raw Latin-1 bytes. That matches how the viewer's own code now turns dialog and drop paths into strings: on Windows it uses the native-separator text, on POSIX the encoded bytes. The test therefore exercises the same split the product does. The alternative is skipping the test on Windows, but that would leave the non-ASCII path unchecked exactly where the encoding rules differ most.

For building paths I use platform::JoinPath with ui::PathBytes on the temporary root, so separators and encoding follow the host. The file helpers move to the shared testsupport ones (MakeFolder, Put, FsPath) rather than a private PutFile. MakeFolder on dir_/Prices probably creates the missing parent as well, since dir_ no longer gets its own mkdir; I need to confirm that it does. Cleanup becomes std::filesystem::remove_all on FsPath(dir_), passing an error_code so that a destructor never throws. That is simpler than mirroring each unlink by hand, and it still removes a folder QTemporaryDir cannot.

The programs test has two host-specific assumptions. The program name comes from QFileInfo::fileName, so on Windows the expected "Usage: plugdex-viewer.exe" will not match what the program prints; completeBaseName drops the suffix. I should check that the programs print their name without the extension. Standard output and error on Windows end lines with CR LF, so I normalise "\r\n" to "\n" in a small lambda before comparing. That keeps the expected strings in one form for every host.

In the dialog branch, the faked RunOpenDialog currently returns QFile::decodeName of the list bytes, meaning the name with replacement characters, the way a POSIX dialog shows it. On Windows a dialog returns the real text, so there I return QString::fromStdString(list). The main code turns that back through toNativeSeparators, and the path should reach the catalog unchanged.

Other tests change alongside this one. The export and hostile-name tests, for example, account for Windows refusing quotes and control characters, and poppler tools are skipped under Wine. This file needs none of that, only the path, line-ending and name fixes. What the test must pin down is unchanged: opening the catalog by command line and by dialog finds List.Tek and Prices/M.txt under the non-ASCII folder on both hosts. The help and version output must also match after normalisation.